Several source and test files are not formatted consistently. Many lines run past the project's column width, and in some files the `case` labels sit flush with their `switch` while other code is indented differently. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the FITS reader, the display stretch code, the residual table and vector handlers, and their tests brought to one consistent style in a single pass. Nothing about behaviour or test expectations should change.

Right now the FITS test file has several lines well over the width the rest of the code keeps to. These include the `fits_write_img` call in `writeFits`, some `ReadCase` entries in the `FitsRead` instantiation (`unsigned16`, `scaled16`, `rgb_cube`), the loop over hand-written FITS header cards in `RefusesWhatIsNoPicture`, and the loop that fills `sky.values` in `DisplayStretch.MonotoneFromBlackToWhite`. The table of expected failure messages also has extra padding from an older alignment. Other sources have the same problems. `integerTypeMaximum` and `curve` put `case` labels at the same indent as `switch`. A handful of one-line `if` and `for` statements, such as the cut-short HDU check, the softening assignment in `stretchLevels`, the lookup table fill in `stretchToGrey`, and the residual summary and status calls, overflow the width.

The cause is that this code was written or edited without the formatter run over it. The result is mixed style rather than a bug. I'd rather not fix it piecemeal inside some later functional change, because then reviewers would have to sort whitespace from logic.

So I run the project's formatter over the affected files, probably clang-format with its existing settings, and accept its output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would move them again. The result should be a 120-ish column limit and `case` labels indented one level inside `switch`. Long single-statement bodies go on their own indented line without adding braces. Long aggregate initializers move onto a continuation line, and are split one member per line only when that still doesn't fit. I'm not restructuring anything, renaming anything, or adding braces, so each edit should stay purely whitespace.

A few spots need a careful look after formatting. The header cards in `RefusesWhatIsNoPicture` are string literals that are padded to 80 characters and cut, then written into a 2880-byte block. The formatter must only move the initializer list, never split or touch the literals, because their content is exactly what the "too large" case depends on. The `ReadCase` initializers carry raw pixel values, expected values and white levels. I'll check that reflowing `scaled16` onto one continuation line and `unsigned16` onto four leaves every number and its position intact. The realigned `cases` table must keep each file name paired with its expected message. In `curve`, the fall-through from `Stretch::Automatic` into `Stretch::Strong` has to survive the reindent.

Beyond the test file, the same pass touches the FITS reader, the stretch code and the precision or residual handlers. Other files in the project probably have the same drift. I'll check whether they should be in this pass too, so the formatter leaves nothing behind. If there is a format check in the build, it should pass afterwards. That is worth confirming rather than assuming.

Since no behaviour changes, I'm not adding new tests. The existing suite, including the parameterised `FitsRead` cases, `RefusesWhatIsNoPicture`, and the stretch monotonicity test, should build and pass with identical results. A rebuild with a clean formatter run over these files, reporting no further changes, confirms that the pass is complete and repeatable.